A company name in a saved game is measured in UTF-16 units, not whole characters. A name full of emoji is refused even though it fits the limit a player sees. A name of nothing but blanks is kept as blanks instead of as an empty name. The saved game should clean and measure names the way the settings and the preference file do, so the same name is accepted everywhere.

For a plain line, the saved game's reader cleans the text with platform::plainName and then compares text.size() against the row's high bound. A QString's size counts UTF-16 units, so an emoji or any other astral character counts twice. A name with many of them can then fail the member's length check even though it holds no more characters than kNameLimit, and the whole member is refused. plainName also keeps a blank-only name as blanks, while the settings and the preference file are moving to plainNameOrEmpty, which makes such a name empty. I switch Form::Plain to plainNameOrEmpty so the cleaning matches everywhere.

For the length, I measure a plain text with platform::characterCount. The log keeps text.size(), because the header describes its bound differently from a name's. I could try to cap the byte length of the name instead, but the limit is described as whole characters in the header and the settings, so characters it is. The comments in the header for Form and Bounds need the same wording. Tests should pin down several things: a name of exactly kNameLimit emoji reads back, one more is refused, and a blank-only name reads as empty.